The Montgomery squaring on the eight-lane field code can return a wrong a² depending on which compiler or optimisation builds it, since its result rests on an unspecified evaluation order. It should be correct everywhere. The products, not only the inversion, should be checked against OpenSSL.

In sqrMont, each of the first N columns updates t[i + 1] in one expression. It reads t[i + 1] and adds the carry from addQuotientMultipleAndCarry. That call takes t + i and, going by its use, writes t[i + 1] as well. C++ does not fix the order of the two operands of +. If the compiler reads t[i + 1] before the call, the write the call makes is lost when the sum is stored. So a² can come out wrong on one compiler and right on another.

I will fix this by making the call its own statement. It stores the carry in a const V first, and only then do I read t[i + 1] and add. That gives one order on every compiler, and the squaring stays otherwise as it is.

mul and mulSum probably use the same pattern, so they still need a look. The inversion test checks only inversion, so I will extend it. I will rename the fixture from Inverse to Field, since it will no longer cover inversion alone. For each curve's p and n, at 5, 8 and 11 limbs, it will check a·b, a² and a·b + b² in Montgomery form against BN_mod_mul and BN_mod_sqr. I will pair xs[i] with xs[n − 1 − i] so that edge values meet both each other and random values.